The analyzer's per-frame work costs more than it needs to. Every frame reads all the FFT bins twice: once to update the smoothed display magnitudes and again to build the four band sums. Publishing the display spectrum then takes the largest bin of each range one value at a time and converts each level to decibels on its own. I want this work cheaper on processors with SIMD vectors. The displayed levels must stay bit-for-bit what they are today, and the band sums may move only by float rounding.

Right now processFrame runs one pass over all fftSize / 2 bins. It uses SSE2 four at a time with a scalar tail, and it forms m = 0.5 (|XL| + |XR|) and moves averagedMagnitude toward it with weight 0.15. Anything that is not at least zero, NaN included, is dropped to zero, and the result is clamped to the largest finite float. After that pass, a bandSum lambda walks each band range a second time and works out the same magnitude again from fftDataLeft and fftDataRight as one running float sum in bin order. So each bin is loaded and combined twice. The band edges cover the whole range back to back: 0 to bandStarts[0], then to bandStarts[1], then to bandStarts[2], then to numBins.

I'll merge the two passes into one lambda that takes a band's range, updates the averages and adds up that band's magnitudes together. I'll call it once per band with the same edges as before. The vector loop keeps a four-lane sum and folds it at the end as (lane0 + lane1) + (lane2 + lane3). The scalar tail keeps adding onto that. Each band now gets its own vector run and tail, so a band whose length is not a multiple of four costs a few scalar steps. The averaging per bin does exactly the same arithmetic as now, so averagedMagnitude does not change. The band sums do change their order of addition, from strictly in bin order to four interleaved partial sums. They can differ from today's in the last bits, and the comment that promised bin order has to go. I need to check that whatever uses subBass, bass, mid and high, and any test of them, compares with a tolerance and not exactly.

In publishDisplaySpectrum, each display bin takes a value interpolated at source.position and then the largest of averagedMagnitude from firstBin to lastBin, one element at a time. I'll put that max into a small helper in the anonymous namespace. With SSE2 and at least four values, it loads the first four and the last four, which may overlap, then steps through the middle four at a time and reduces across the lanes. Overlap does no harm to a maximum. The helper needs first <= last, so the caller handles an empty range by using the interpolated value alone, which is what today's empty loop gives. It also assumes no NaN, and that holds because the averaging already drops NaN. One detail is the sign of a zero: _mm_max_ps and jmax may choose differently between +0 and -0. That probably doesn't matter, but I'll make sure fastMagnitudeToDb maps both to the same level.

The decibel conversion moves out of the loop. The magnitudes go into a local SpectrumScale::DisplayLevels, and a new SpectrumScale::fastMagnitudesToDb converts the whole array straight into displaySpectra.writeBuffer() before publish. That function goes in the SpectrumScale header and source. Its contract is that every result is exactly what fastMagnitudeToDb gives for that value. Values that need the exact path, such as zero, negatives, NaN, infinities, denormals and the largest float, must fall back to it lane by lane.

I'll also rename the loop variable k to bin in the saturating magnitude fallback of the transform, since the index there really is a bin.

The tests should pin down that fastMagnitudesToDb matches fastMagnitudeToDb bit for bit. They should cover each special value in every lane position, by rotating the input, and use a count that leaves a tail. They should also check largestIn against a plain loop for range lengths 1 through about 9, including exactly four and four-plus-one. Finally, band sums from the merged pass should agree with an in-order reference within a relative tolerance, and the averaged magnitudes should be identical to the old computation.